Search makes a text snippet for every candidate passage it scores, and there can be up to 512 of them, yet a results page shows only a handful. Making a snippet lower-cases the whole passage, so most of that work is thrown away and slows every query. Snippets should be made only for what the page actually carries: each result's best passage and each of its listed matches. Each snippet must still be cut from that passage's own text. Ranking, grouping per document, totals and paging should behave exactly as before.

Today `score_candidates` reads the candidate rows, scores them with `hybrid_score`, and keeps the best with `keep_best`. It holds each survivor as a small pair of result plus content. Once the final cut is done it walks every surviving passage, calls `passage_snippet` with the identifier terms and the words, and returns plain `SearchResult`s. The old comment says snippets wait until after the cuts. But "after the cuts" still means up to 512 passages, and grouping per document and cutting the page happen later. So nearly all of those snippets are built for passages no one sees, and lower-casing each whole passage is the costly part.

The fix is to stop the snippet work inside scoring. `score_candidates` will return the scored passages with their text still attached and their snippets empty, which means the pair type moves into the header as `ScoredPassage`. A new step, `page_of_results`, takes the sorted passages, the limit and offset, the identifier terms and the words. It groups by document, cuts the page, and only then makes snippets for the page's results and for each match they list. I could instead push the text into `SearchResult` and let grouping carry it along. That would bloat a public result type with passage text it never needs, so I keep the text on the side in a map keyed by chunk id. Chunk ids are the key of their table, so each names exactly one passage, and a result's own snippet equals its first match's snippet.

The scoring signature changes as well. The term list and words go away and a `LexicalCoverage` object comes in, which `hybrid_score` now takes. The snippet step gets a `TermAutomaton` for the identifier terms. The callers of `score_candidates` and the search path that used to group its output probably need updating to go through the new paging step. That still needs a look.

In this test file the existing `ScoreCandidatesTest` cases have to follow the new signature. I'll add a small `score_without_terms` helper that builds an empty `LexicalCoverage` and calls `score_candidates` with the query vector. `chunk_ids` then reads `p.result.chunk_id`. Where a test used to check `snippet`, it now checks the passage's `content`, since scoring no longer cuts snippets. The rank check on the re-ranked hit stays at 0.3 + 0.35 * 0.5. The 512-cap test, the dropped-partial-embedding test, and the wrong-column-type failures keep their expectations, and of them only the 512-cap test reaches through `.result`.

The new test has to pin down that every snippet on the page comes from its own passage's text, cut at its own position. I'll build long passages that differ only in the amount of filler before a marker ("chunk" plus the id, then "INV-7"). That way a snippet taken from the wrong passage, or at the wrong offset, shows up as a mismatch. The expected snippet comes straight from `passage_snippet` on that passage's content.

The sorted input interleaves documents as A1, B1, A2, C1. Grouping must therefore fold chunk 12 into document 1's matches after 11, and the total must be 3 documents. I'll cover a full page, a single-result page at offset 1, a two-result page starting at offset 1, and an offset equal to the total, which gives an empty page while still reporting the total. Each case checks the result snippets and every match's chunk id and snippet.